Listing a folder's entries, asking for a file system's details, and reading a file's flags or attributes all go straight to the system instead of through the disk interface. Test disks therefore cannot stall or fail them the way they already can for reads. A failed listing also just looks empty, with no error reported. These looks should go through the disk, and listing should report its error.

Today the disk interface covers opening, reading, linking and the like, but listFolder in the anchored-folder code does its own dup, fdopendir and readdir on the descriptor. It also maps d_type through a private typeOfListed, and when the folder cannot be read it returns an empty list, so the caller cannot tell "empty" from "failed". The anchor's record and recheck also call ::stat and ::fstat directly. A test disk such as CrashDisk can hold or fail read() by matching the descriptor's path, but it has no way to do the same to a listing.

I'll declare three new virtuals in the disk header: list, statFileSystem (fstatfs) and readControl (a read-only ioctl). ListedEntry moves into the header so the virtual can take a QVector of it, which means including QVector and forward-declaring struct statfs. The system version of list keeps the duplicate-descriptor approach so the caller's descriptor stays open when the copy is closed. It skips "." and "..", sets errno to 0 before each readdir so a real error shows, and returns -1 with errno set. listFolder then takes the disk and an optional error pointer, and removeTree passes its disk along. A test should check that a held or failing listing is seen as an error, not as an empty folder.